In the customer dialog (frmZakaznik) and the app's other dialogs, entering a text box probably leaves the cursor inside the existing value instead of taking the whole text. Users then have to clear fields by hand before retyping. Every dialog's text boxes should behave the same way.

Right now the frmZakaznik constructor calls setupUi, then collects the eight txtZakCislo boxes into m_partners and wires them up. Nothing sets how a box treats its existing text when it gets focus, so each box keeps the default Qt behaviour. The same is true in frmSoubory, frmStravPol, frmRucne, frmExport and the other dialogs. I could add focus handling box by box, or extend the per-box loop over m_partners, but that would miss the other line edits in the form and would have to be repeated in every dialog. Instead I'll use one shared helper in platform/ui/TextBoxes.h. Each dialog calls it on itself right after setupUi, so it reaches every child box the form creates.

A few edge cases still need a look. Boxes built after that call are probably not covered. The helper should leave the setBackground colouring and the existing returnPressed connections alone. I'm not sure whether read-only boxes should be included. A test should check that focusing txtZakCislo1 by keyboard and by mouse takes its whole text, and that typing then replaces it.